The concurrent hand-over test for PendingSlot claims to prove two things: that every object reaches exactly one side, and that the taking thread never frees one. The second claim is weakly supported. The taker keeps every object it takes until it has ended, so in this test it has almost no chance to free anything. Proving the claim takes a custom deleter and thread-identity plumbing that crowd out the real check. I want the test to state and check only the exactly-one-side property, kept small and readable. The freeing guarantee should rest on a test that can actually show it.

Today the test spins up a taker that records its own std::thread::id and raises takerKnown, and the main thread waits on that flag. Each object is then built with a custom deleter that bumps freedOnTaker whenever it runs on the taker's thread. At the end the test clears kept and untaken, hands over nullptr to flush the slot, and expects the counter to be zero. The catch is that the taker never lets go of anything: every object it takes goes into kept, which is emptied on the main thread after the join. So the assertion can hardly fail unless takeOver itself drops a reference internally. It costs a spin-wait, a capturing deleter per object and a teardown sequence, and it reads as a stronger guarantee than it demonstrates.

I'd rather keep this test about distribution only. Objects become plain make_shared ints, and the thread-id capture, the takerKnown spin and the deleter all go. So do the closing clear, flush and counter check, since kept and untaken just go out of scope. The name and comment should say what is actually checked, and the comment should point out that freeing on the taker is covered by the processor's allocation test, which counts frees on its thread. That test runs the real workload where the property matters, so it is the better home for it. I'll probably want to confirm it still counts frees on that thread.

What remains to pin down is unchanged. The taker drains in a loop until done, then drains again after done so nothing is left pending. Anything handOver hands back goes into untaken. Every index from 0 to objectCount - 1 appears exactly once across kept and untaken. The second drain after done is the edge that matters, so that a last pending object is not missed.